The preview benchmark does not test its own claim. It runs one print per configuration, a 4000-line default print and a 1500-line large print, so nothing shows that preview cost tracks the preview's size and not the file's length. Nothing reports how many preview rows were made or how big the file was. The mark-file benchmark reports a read rate with no reference for what the same disk can do. I want the benchmarks to show that preview cost does not grow with file length when the preview stays the same, and to give a baseline disk rate to compare the mark files against.

BM_Preview takes one argument, the configuration. It writes a print of 4000 lines for config 0 and 1500 for config 1, runs makePreview in a loop, and reports bytes read. The comment says the preview samples 16 lines per row whatever the length, and that a long print only costs disk. With one length per configuration, though, nothing measures that. The output also has no counter for how many preview rows came out or how big the file was, so even a cost that looks flat cannot be tied to either.

I will make the line count a second benchmark argument, like BM_MarkFiles already does with ArgNames config and lines, and run two lengths per configuration. For config 0 I pick 16000 and 64000 lines. The new comment rests on the claim that default prints taller than wide land on the same 800-row preview, so both runs should cost about the same even though one file is four times the other. For config 1 I pick 750 and 3000 lines. Large prints are wider than tall, so the preview grows with the length, and the pair shows the other side. I still need to confirm the 800-row figure and the aspect behaviour in the preview code. The benchmark can't assert them, so I will record r.total as preview_rows and the file size as file_MB. Then anyone reading the output can check whether the rows really match.

The file size comes from std::filesystem::file_size with an error_code. If the call fails, I believe it returns a sentinel value and does not throw, so the counter would just be wrong and the run would not abort. That is acceptable for a diagnostic. rows holds the value from the last successful iteration. If the first iteration fails, the existing break leaves rows at 0.

For the mark files, I'm adding BM_FileCopy. It writes a print the same way, then copies it in a loop with copy_file and overwrite_existing on the same TempDir. It reports bytes from the file size, which gives a plain disk rate on the same disk. I run it only for config 0 at 3600 lines, to match the long BM_MarkFiles case. A raw read loop would be another option, but the page cache would flatter it. A copy reads and writes, so it is probably closer to what the mark files do. If copy_file sets ec, I skip with the error message and break, following the existing skip pattern.

Both functions pass uint32_t(state.range(1)) to writePrint. I should check that writePrint's length parameter takes that type. The file needs <filesystem> and probably <system_error>, unless a shared header already includes them. That is worth a look.